When a model file contains class elements that cannot be built, they are silently dropped from the classes section the next time the model is saved, so data the user never touched is lost. Such elements should be kept and written back at their original places among the model classes. Those places must stay correct when a model class is deleted, and everything kept should be forgotten when the model is emptied.

Today the classes storage keeps only the built model classes, and saving writes just those. The loader is being given somewhere to put the unbuildable elements, and the storage is getting a member that holds them by position among the model classes. Because the kept elements are anchored to indices, deleting a model class has to tell them which index went away. Otherwise anything kept after that point would be written back one slot off. So eraseFirst needs to report the index it erased as an optional, empty when no entry matched. deleteModelClass then calls classRemoved only when something was actually removed. deleteSystemClass ignores the result, since system classes have nothing kept.

Emptying a model currently loops over the names and deletes each class. If that stayed, every deletion would shift the kept entries and the stale ones would outlive the reset. A single clearModelClasses that clears both the class list and the kept elements is clearer, and the model factory's emptyModel should use it. Tests should pin down a few things. Deleting a class before a kept element moves that element back one place. Deleting an unknown name leaves the kept elements as they are. Clearing drops them entirely. A load-then-save round trip keeps the unbuildable elements at their positions.